In the network options dialog, the UDP local port spin box is too narrow to show its "Any free port" text when the value is 0, so the text gets clipped. The box should be wide enough to show that text and its arrow buttons in full.

Right now m_udpLocalPort is a QSpinBox with range 0 to 65535 and the special value text "Any free port". QSpinBox works out its size hint from the widest number in its range, so it makes room for "65535". The special text is much longer, and at the default value of 0 it is cut off. Setting a fixed pixel width would break with other fonts and DPI settings. A stylesheet would be out of step with the rest of the dialog.

I'd rather set a minimum width from the widget's own fontMetrics: the horizontalAdvance of "Any free port", plus room for the up/down buttons and frame. There's no simple way to get the button width, so I approximate it as twice sizeHint().height(). That is a rough guess, but it grows with the font along with the text. The literal string now appears in two places, so both must change together if it is ever reworded. A test could check that the minimum width is at least the text's horizontalAdvance.